The main window keeps an array of pointers to the idle-screen decoration pegs that nothing ever reads after they are created. This is dead state in the header, and it drags in an extra include and a forward declaration. It should go, while the pegs themselves still appear on the idle screen.

Right now THlavniDialog holds P, a std::array of THemisphereButton pointers sized pelikor::kPositionCount + 1. createIdleScreen fills slots 1 through kPositionCount with the return value of makePeg, and slot 0 is never used. As far as I can tell, nothing reads these pointers afterwards. The pegs are parented to client, so Qt owns them and deletes them, and the array does no lifetime work. I'll still grep the rest of the class for P[ before I drop it.

Dropping the member means createIdleScreen just calls makePeg and throws away the result. With that, the header no longer needs <array> or the THemisphereButton forward declaration. The .cpp has to keep whatever include makePeg needs. I'm not changing the object names "P%1" or the rects. Any test or lookup that finds pegs via findChild by name keeps working, and a test should check that kPositionCount pegs named P1 and up still exist on the idle screen.